Today the big clock window does all the photo work itself: it fetches the pictures, tracks the series and holds the current photo. Nothing can use the photos without building that window, even a hidden one. The photo fetching and handing-on should run on its own, with no window, so that later the main window, or a test, can drive it directly.

Right now PanelWindow creates a hidden, parentless BigClock with the TimeSource, and that widget owns the whole photo pipeline. Tests reach currentPhoto() and series() through BigClock. I am moving that state into a separate photo engine. The PanelWindow keeps a pointer to it, initialised to nullptr, and creates it with the panel as parent so it lives as long as the panel. BigClock then takes the engine instead of the time source. Creation stays lazy: a single-shot timer after the window is up, or the first call. So engine() simply calls bigClock() and returns the member. That way there is one creation path and engine and window cannot drift apart. The header comment should describe the new ownership.

Callers that built BigClock with a time source have to change, and the test helpers should take the engine. Tests should check that the engine alone emits the middle and big picture signals, and that the current photo matches the minute with no BigClock present.